The network drawing can only be made when NETADJ has written the state plane listing VECTOR.COR. Projects adjusted without state plane output get no drawing, even though VECTOR.GEO holds every adjusted position. Stations should be placed from VECTOR.GEO on a plane around the network's centre in that case. The drawing's north arrow, scale line and facts table should then say the picture is on a local plane rather than a state plane grid, so no reader mistakes it for grid coordinates.

The drawing class labels its north arrow "GRID NORTH" and writes the scale as "1:N ON A4, GRID <unit>". Its facts table shows the zone, or "NOT KNOWN" when the zone is empty. All three assume the stations sit on a state plane grid from VECTOR.COR. The reading side is gaining a fallback that builds a local-plane listing from VECTOR.GEO. The facts passed to the drawing will then carry a `local_plane` flag. With the current wording, a plane drawing would claim grid north and a grid scale, and the zone row would say "NOT KNOWN", which suggests a zone exists but is missing rather than that none applies.

I key all three strings on `facts_.local_plane` instead of on the zone being empty. An empty zone already has its own meaning: a listing whose zone is unknown. The plane case reads "NORTH", "PLANE" in the scale text, and "NONE: LOCAL PLANE" in the zone row. The HTML page's subtitle and caption should follow the same flag. The scale ratio itself is unchanged, since it still comes from `metres_per_unit` and the fit scale. I should check that the longer scale text still fits the 64-byte buffer with long unit names. A test should draw from VECTOR.GEO alone and check the three labels, and check that a VECTOR.COR drawing keeps "GRID NORTH" and the zone.